While a clerk enters a new document, each name, relation, location or image row typed into the grids is written at once under the number the document will probably get. A second workstation entering a document at the same time can propose the same number, so rows from two windows mix under one number. Giving up an entry then has to pick out only its own rows, and half-entered rows can look like a real document to other checks. Each window's unsaved rows should stay apart until the save, then take the saved number.

Today the entry window writes child rows straight into grantor, grantee, relateto, location and image under the number shown in the number box, 000001 in these tests. The road test checks exactly that: right after typing SMITH JOHN, the grantor row already reads 000001 with its type, sort, date, book and page. The trouble is that the number is only a proposal until the document row is inserted. Another workstation can propose the same number and write its own child rows under it. To cope, the store keeps a list of written rows and deletes only those on abandon, and it has to skip rows that have since moved to another number. That works, but it is fragile, and any query that looks at child rows by number can see a document that does not exist yet.

I will give each entry window its own key and write the unsaved child rows under that key. The key names the computer and the process and adds a random part, so two windows never share one, even two in the same process. It starts with a tilde, so it can never look like a real six-digit number, and it has to fit the 20-character number column, including the largest process id a workstation gives. The store test pins the format, a round trip through parse, and parse refusing plain numbers and malformed text.

On save, the rows under the key are moved to the number the document gets, and this happens only when the save goes through. The move compares the key a second time with BINARY collation, the same way RelatesFrom does, so the column's own collation cannot match a different key. Giving up now just deletes everything under the key. The written-rows list is no longer needed, and rows another workstation writes under its own key are left alone without any tracking. RelatesFrom also has to change: a relateto row counts only when a document row with that number exists, so a half-entered document elsewhere does not block or mislead anything.

In this road test, the expectations before the save change from 000001 to the window's key. The number the document will take is still 000001 after the save, and one new check confirms that the grantee typed earlier now carries 000001. For the failing save, where a trigger refuses the document insert, the grantor row must still sit under the key with its old type OLD. If the move ran before the refusal and were not rolled back, the rows would be left stranded under 000001. Probably the move belongs inside the same transaction as the insert. After the trigger is dropped, the same save has to leave the row as 000001 with type WD.

When the clerk answers No to the unsaved question, the check no longer asks about rows under a particular number. Nothing may remain in grantor at all, which is stricter and matches deleting by key. In the relation grid test, the relation row still takes the document's book and page, B3 and 0007, but it is held under the key rather than 000001.

Other parts likely need a look as well. Anything that reads child rows by the number box during entry, such as grid filters, sort numbering and lookups, has to use the key until the save. The store tests also cover a busy database, which should come back as its own Busy result rather than as a failed save showing the error.